The Quote Source editor cannot show or edit how a service is asked for past prices. The only place to see or change it is the raw JSON text. The form should offer this history request too, so that users can set it up and check it without hand-editing JSON. A copy of a built-in source must also keep its history request whole.

Right now the editor dialog has three tabs: Request, Answer, and the description file's JSON text. Its header comment says the form covers what to ask and where the answer holds each field. A source's History block exists only in the JSON. The form round-trip through DraftToForm and FormToDraft does not carry it. I'll give the history request its own page class instead of piling more widgets onto TfrmQuoteSourceEdit, because the request has enough fields (URL, shape, date formats) to stand alone. The dialog will hold a QuoteSourceHistoryPage pointer named pagHistory, which needs a forward declaration. The page goes in as a "Past Prices" tab at index 2, and that pushes the JSON text to index 3.

DraftToForm will call Show(s.History), and FormToDraft will take Request(). On OK from the form, a Problem() message should switch to the history tab and keep the dialog open. One case is a window or day date format left empty when Unix seconds is not chosen. Existing tests that hard-code the JSON tab index must move to 3. A new test should copy every built-in that has History and check that the saved copy's History equals the original.